When an each-frame capture or a range save ends, the user hears about a disc failure or a missing frame through a switch over how the job ended. That switch is copied into both places. Both should give the same messages from one place, so they cannot drift apart.

Today EachFrameCapture::JobFinished and RangeSave::Finished each switch on result.end. DiscFailed shows the text for DiscErrorKey(result.discError) with a critical icon. OutOfRange shows text "162" with an information icon. SaveFailed, Cancelled and Done show nothing, because the writer reports its own save failures. The only difference between the two copies is a comment in the each-frame version. I want one free function that takes the result and the language object, so each caller makes a single call. The order stays the same: the each-frame code first clears current_ and emits switched(false), and RangeSave first closes its dialog, and only then does the message come. Deleting the job later, with deleteLater, stays where it is in both callers.

The new header is included in both files. The function goes through ui().message just as before. A test should probably drive each end kind and check the recorded message text and icon. It should check that Cancelled, Done and SaveFailed show no message, and that both callers produce the same messages.